The speech corpus picks prompts it treats as single sentences, and the alignment tests and the new ten-minute alignment benchmark join them into readings whose sentence boundaries should be unambiguous. Today some chosen prompts hold a long pause in the middle. That happens when the reader stops at a key such as "*" or "#" read out inside the text, or simply breathes mid-sentence. A listener, and the pause finder, hears two phrases there, so a reading built from these prompts no longer has one sentence per prompt. Selection should admit only prompts read in one breath, and the documented selection rule should say so.

Right now isOneSentence rejects texts with a comma, semicolon, colon, bracket, parenthesis or double quote, and requires exactly the final mark to be a full stop, question or exclamation mark. prompts() then keeps a candidate only if seconds(p) reaches kMinSpeechSeconds. Nothing looks at what happens between the onset and the end that findSound locates. So a prompt whose text passes can still contain a gap of silence well beyond a stop closure, and a sentence segmenter reasonably splits it. The text check misses the keys "*" and "#" that Asterisk prompts name aloud with a pause around them. The audio check does not exist.

I'll fix it on both sides. Adding '*' and '#' to the rejected characters is cheap and catches the obvious cases before any audio is loaded. But pauses also come from how the speaker read the prompt, and only the audio shows that. So findSound should also record, in a new longestInnerPause field on Prompt (in samples), the longest run of frames at or below the threshold between the first and last loud frame. The frames are already in db, so one pass from first to last.base() does it, resetting on each loud frame and adding frame samples on each quiet one. prompts() then drops any prompt whose longest inner pause, in seconds via rateHz, exceeds kMaxInnerPauseSeconds, set at 0.15 so ordinary plosive closures still pass. I could have made the gap detection in the segmenter smarter instead, but the corpus exists to give unambiguous sentences, so filtering here is the right layer.

On edge cases, the pause is measured in whole frames, so its resolution is kOnsetFrameMs. A prompt with no frame above the threshold would leave first at db.end() and last.base() at db.begin(), so the loop would run past the end of db instead of doing no work, and the length check comes only after findSound has run. The field defaults to 0 so prompts built elsewhere are unaffected. The header comment on prompts() has to describe the new 150 ms rule. Fewer candidates survive, so callers asking for many prompts, like the benchmark's rounds of 90, may hit the shortage error sooner; that still needs a look.

A test should pin down that every prompt returned has longestInnerPause at or under 150 ms and a text with no '*' or '#'. A synthetic prompt with a 200 ms silent gap inside should report a pause of at least that length.